Loading bills for a date range holds one long strict transaction on the shared database connection, so POS terminals that write meanwhile can wait a long time. Each copy should be a short transaction instead. A range with no bills must still leave the earlier staging as it was, and a failed load must leave no partial set that could be exported.

Today cUploadBill::LoadData hands its lambda to StageInTransaction. That opens a strict transaction, drops the staging tables, fills them through FillStagingTables and commits only on true. A false answer, meaning no bill in the range, or any exception rolls everything back. The rollback is what kept the earlier staging intact. The cost is that the whole copy runs under one strict transaction while terminals keep writing. I am replacing that helper with a shared StageSet, which runs the stage on the host connection without an outer transaction. On failure it calls a drop callback and records the reason in mFailure. By its header comment, FillStagingTables then stages in short write transactions. cUploadBillEx::LoadData moves to the same helper.

Without a rollback, the "no bills" case has to be decided before anything is dropped. I check for one bill in the range first with the same parameters, and return false if there is none, so the old set stays. A begin after the end lands here too. The bills can still disappear between that check and the copy. If FillStagingTables then answers false, I drop the tables myself, because a half-made set must never be exported. On an exception the callback drops the tables through DropTables. Tests should pin down three things: an empty range keeps the previous staging and leaves Failure() empty; a failing statement leaves no staging tables and a reason in Failure(); a normal range stages all tables. The header comment for LoadData needs updating to describe the new behaviour.